When the practice details cannot be saved, the window cannot be left. This happens when the register is opened read-only or a write fails. Done shows the failure and keeps the window open. Escape and the title bar try to save again and fail the same way. The only way out is to type the old details back in. The user needs a way to close the window without saving once they have been told the save failed. Leaving should still ask before it throws away the typed text. The stored details should stay as they were.

Right now `Personalisation::reject()` calls `save()` and closes only if the save succeeds, so the title bar and Escape behave like Done. When `save()` fails it shows `kNotSaved` or the deleted-elsewhere message and returns false, and the dialog stays up. On a register that can never be written, every way out goes through the same failing save, so the user is trapped. The message tells them to press Done again, which can't help.

I don't want to drop the save from `reject()` entirely. Closing by the title bar keeps the typed details, and the existing behaviour depends on that. So I'll record in `save()` that a save has been refused (`m_saveRefused`) and, from then on, reveal a Cancel button that was hidden until now. Cancel calls `reject()`. Once the flag is set, `reject()` stops trying to save and instead asks a Yes/No question with `kDiscard`. Only Yes closes the dialog. No keeps the window and the typed text, so one stray Escape can't lose it. The question goes through `PromptsOver` like the other boxes this dialog raises. Before any refusal the first Escape still tries to save, and the button stays hidden. `kNotSaved` should mention Cancel now that Cancel exists.

Edge cases: a refusal caused by the record being deleted elsewhere also sets the flag. That's fine because it also goes through the `!saved` path. The flag is never cleared, so after a later successful save the dialog closes anyway.

Tests should cover three things. First, the existing trigger-failure test: after a refusal, closing by the title bar with No shows the discard prompt and keeps the text. Second, a read-only register where Done or Escape fails first, then Escape, the title bar or Cancel leaves after Yes, with the stored row unchanged. Third, Cancel starts hidden and appears only after a failed save.